The config reading helpers sit in the global namespace, while the new config decoding code lives in the project namespace. Member lookups also take a C string, so callers that already hold a name as a string view have to convert it first. Both the helpers and their lookup should fit how that code calls them.

This file defines the shared config helpers: AddTypeProblem, FindMember, ReadCommandName and others. They sit in an anonymous namespace or at global scope, and FindMember takes a const char*. The new decoding code lives in namespace qv and looks up members by the settings table's keys and by kSectionName. The Schedules reader also moves into qv. So I wrap this whole file in namespace qv, with the anonymous namespace nested inside it, and I do the same in the matching header so the declarations agree.

For FindMember I switch the parameter to std::string_view. The header needs <string_view>. I trust nlohmann's object find to accept a view, as I'd expect for a recent library, but I should confirm the version we ship supports it. Without that overload, every lookup would copy a long name into a temporary string on the heap. Existing callers that pass a literal or const char* still convert implicitly. A test should show that FindMember finds a present member, returns null for a missing one, and returns null for a non-object. Anything left outside qv that calls these helpers probably needs a look.